Two statements in the DirectSS tests run past the column limit the project keeps. These are the loop over out-of-range voice indexes and the long Speak call in the test where synthesis waits for room. Other files are also being brought to the formatter's layout. These lines should be wrapped the same way, so that running the formatter leaves the file unchanged.

This is a layout-only fix in the test file for DirectSS. In ListsVoicesOneBasedAndRejectsIndexesOutOfRange, the range-for over bad indexes declares its initializer list on a single long line: 0, count + 1, -1, and the qint32 max and min. In SpeakWhileSynthesisWaitsForRoomReturnsAtOnce, engine->Speak takes a QStringLiteral repeated 20 times, also on one line. Both are longer than the formatter's column limit. Other files are getting the same kind of wrapping, for example the /proc/self/fd loop in the recording test, so I am keeping to the style the formatter produces.

I break the range-for after the colon and put the braced list on its own indented line. I break the Speak call after its open parenthesis. The values, their order, the 20 repetitions and the loop bodies all stay as they are, so the assertions do not change. No new test is needed. The check is that the formatter reports no further changes and that both tests still pass.